The region class takes its combination mode as a bare byte. Any number compiles, and a call site can pass a value that means nothing and only fails at run time with "TRegion.Add: Add Failed". The modes should be a proper type, so callers choose Intersect, Replace, Subtract, Union or Xor by name.

Code that paints through a region, such as the button painter, also has to reach into the QRegion handle and walk its rectangles by hand. The region should be able to hand back its non-overlapping pieces inside a clip rectangle in framework terms.

Today the region header declares five uint8_t constants, rcIntersect through rcXor, and Add, AddRect and AddEllipse all take a uint8_t mode. The switch in Add covers those five and its default raises the "Add Failed" error, so passing 5 or any other stray byte is only caught when the code runs. I want a scoped enum, TRegionMode, with uint8_t as its underlying type and the five values in the same order. This is better than keeping the constants and adding checks, because the type then carries the meaning. The default branch stays in place, since a static_cast can still produce an out-of-range value, and the comment should describe that case as "a value outside them".

The second need comes from the button painter's Paint. It builds a QRect from the face size, intersects it with FRegion->Handle(), and converts each QRect back to a TRect with RectOfSize. I plan to move that loop into a const method, RectanglesWithin(const TRect&), that returns a std::vector<TRect>. The comment should promise non-overlapping rectangles, top band first and left to right within a band, which is the order QRegion iterates in. The painter can then pass its whole rect and drop its QRegion include. One edge case needs handling: a clip whose width or height is zero or negative has to give an empty vector straight away, not a degenerate QRect. A region that does not meet the clip also gives none.

Every call site has to move to the new type. That covers the painter's UpdateGeometry calls using Replace, and the region tests, including the bad-mode case, which now needs static_cast<TRegionMode>(5) and prints the mode with static_cast<int>. The painter's state is becoming a scoped TButtonState at the same time, which probably means SetState no longer needs its clamp. I still need to check for any other users of the rc constants across the project.

The tests should pin down the same expected shapes for each named mode and the "Add Failed" message for an out-of-range cast. For the new method, they should check empty and inverted clips, a clip that misses the region, and a clip that cuts a union of shapes into the expected rectangles in band order.